Now that a Windows build of XFileSpec is arriving, every build must offer GetMacError. The header declares it for all platforms, but its definition and error table sit beside native-path code that the Windows build probably does not compile. It should behave exactly as today everywhere, for example "-43 (File Not Found)".

Today GetMacError and its kMacErrorTexts table sit next to SetLocationFromNative and FindSysFolder, which is probably platform-specific code. The header keeps declaring the function as a public static member on every build. A Windows build that leaves that file out would fail to link for any caller of GetMacError. The function is pure table lookup: it turns the code into a UniString and, if the table lists the code, adds its text. Nothing in it depends on the platform, so it belongs in the shared file with AddEndingPathDelim. I could give the Windows side its own copy next to the upcoming GetWinError, but two copies of one table would drift apart.

I will move the struct and the table unchanged into an anonymous namespace in the shared file, so the name stays local to that file, and delete them from the old file. The behaviour must stay the same. A test should check that 0 gives "0 (No Error)", that -43 gives "-43 (File Not Found)", and that a code not in the table, such as 1, gives just its number. It should run on both builds.